The random-phase lowering property test replays each lowered exchange epoch on the C600 model. It checks per-tile timing, that every wanted transfer is sent, and that the program set matches the tiles used. It says nothing about how groups are packed into classes. A lowering that puts one tile into two groups of the same class, or starts a class before the earlier classes have finished, can still pass. The test should pin down the class structure of every epoch, and it should show that the generator produces epochs with several classes, so the check actually runs on crowded cases.

Today check_epoch replays each tile's sends and receives. It keeps a busy_until per tile and checks it against epoch.horizon. It counts sent against wanted, and it compares the used tiles with the keys of epoch.programs. It also tracks most_roles, and the test asserts that some tile took at least 4 roles, so crowded tiles really occur. What goes untested is the grouping into classes. Groups that share a start offset form one class, and each class should be a set of disjoint tiles that starts only once the earlier classes are done. The test already remarks that class composition matters on crowded tiles, but nothing checks it.

Each class's offset has to come from data the test already has. For each group I take the source tile's next SendEvent, counting sends per source in group order. That assumes epoch.groups is in the same order as each tile's sends, which I believe holds but should confirm. A point-to-point group has one destination, and its receiver row's second word is an Xpic rather than a leading delay. Such a group I treat as offset 0. Otherwise the send starts at offset plus max(0, -earliest), where earliest is the minimum time_to_mux from the source's physical tile to each destination, capped at 0. So the offset is send.start minus that shift. I could try to read a class index out of the lowering's internals, but working it back from the replayed send start checks the actual output rather than trusting the structure.

With offsets in hand, each class must hold every tile at most once, counting both sources and destinations, so I insert them into a per-offset set and expect every insert to succeed. For the class end I take the longest plan_event_cycles over the sender row and all receiver rows. Walking the classes in offset order, the first must start at 0. Each later one must start at previous_end + 1, where previous_end is the running maximum of the earlier classes' ends. The final running maximum must equal epoch.horizon. Using a running maximum rather than the last class's end avoids a false failure when a short class follows a long one.

Edge cases: an epoch with a single class only checks that its offset is 0 and that its end is the horizon. The unsigned subtraction for the offset would wrap if a send started before its shift. That would show up as a huge offset and a failed expectation, so it does not pass silently. The value() calls on plan_event_cycles assume the rows are plannable, which the lowering should guarantee.

Finally I record most_classes per epoch and require at least 4 across the run, next to the existing most_roles bound. That way the new checks are known to run on epochs with real class structure and not just trivial ones.